Creating a file in a folder that already holds many entries is slow, because every new file name rescans the folder's entries from the very start to find free room. The goal is for repeated creations in a large folder to stop paying for that full rescan each time, with no change to where entries end up or to their crash safety.

Today dir_alloc always starts with dir_sdi(dp, 0) and walks forward. It counts free entries and, for sets small enough to fit one sector, resets the count at each sector boundary so a set never straddles sectors. Filling a big folder one file at a time is therefore quadratic. I will keep a per-volume hint in FATFS. It records the folder's first cluster, the offset where the last small set was placed, and that set's length. It is tagged with the mount id so a remount or a different volume invalidates it. A later request of at least that many entries in the same folder can start from free_ofs. The reason is that no run that long fits within one sector any earlier in the folder. Smaller sets, and sets that span sectors, still scan from 0.

The hint must also stay true when entries are freed. dir_remove should pull free_ofs back to the start of the removed set when that start lies earlier. The start is blk_ofs, or dptr when blk_ofs is 0xFFFFFFFF. Other code that frees entries or rewrites a folder probably needs the same care, and I still need to check for it. Tests should show that a deleted early slot gets reused, that a smaller request after a larger one still scans from 0, and that a remount ignores a stale hint.